Imported records that wait in PawnImportStaging only carry a Created time, so rows staged in the same instant, often from different workstations, come back in an arbitrary order, and nothing records which import format a row was staged for. Each staged row should keep its format and get a number from the database that rises in the order rows are inserted, unique across every connection. Sites already in use must upgrade cleanly: existing rows keep no format and are numbered by Created, and rows staged later come after them. Both engines must end up matching a freshly created site.

The schema tests build a fresh site, undo each upgrade step in turn on an old copy, and compare the two with SiteShape. On PostgreSQL, SiteShape describes a column by name, type, length, collation, nullability and default. On SQLite it describes a column by name, type, notnull and default, and takes only index definitions from sqlite_master. Schema version 6 adds a database-numbered column to the staging table. On PostgreSQL that is probably an identity column. On SQLite it is a trigger, because the rowid cannot back an ordinary column and VACUUM may renumber it. Neither shows up in the shape as it stands. An upgraded site that lacked the identity or the trigger would still compare equal to a fresh one, so the test would miss exactly the part of the step that matters.

So I extend the PostgreSQL column query with is_identity and identity_generation, and the SQLite query to return sqlite_master rows of type 'trigger' as well as 'index'. Triggers carry tbl_name just like indexes, so they sort into the same list of definitions. I also reword the comment above SiteShape to mention triggers.

Next comes an undo step for version 6, put first in UndoneSteps so it runs before the older ones. On SQLite it drops tr_pawnimportstaging_stageseq. On both engines it drops the two indexes that use the number, then drops StageSeq and FKFormat, and then restores the old plain index on Created. The indexes have to go before the column: SQLite refuses to drop a column that an index still names, and the trigger refers to the column too. To rebuild the old index I take the current table declaration, set its indexes to Index("Created") alone, and run CreateIndexStatements. That way the index name comes out as the migration expects, since the migration drops ix_pawnimportstaging_created.

In the upgrade-from-each-version test I stage four rows before upgrading. Two of them share 10:01, and their keys are chosen so that Created order differs from insertion order. After the upgrade I insert one more row with an earlier Created time. The expected numbering is S2, S3, S4, S1 and then S5, all without a format. That checks three things: existing rows are ordered by Created with UniqueKey breaking ties, the number continues above them, and a late row still gets a higher number even though its time is earlier.

A separate test pins down the behaviour going forward. It uses two connections taking turns to insert rows with the same Created value. It also inserts two rows in one multi-row statement, which on SQLite means the trigger runs per row. Reading back by Created and then StageSeq must give the insertion order, and every number must be distinct.

Deleting the lowest row and the highest row and then staging again must keep the new row last. On SQLite a freed top number may be handed out again, so the test only asserts order, not particular values. Finally, a row inserted with an explicit number keeps it, which the identity generation has to allow. A second row with that same number must fail with EDatabaseError through the unique index. I expect the trigger to fill in a number only when none is given, and I still need to check that against the SQLite definition.